Two Win32 test files each carry their own copy of the code that captures a shown dialog, meaning its window plus its child controls and their texts, and each has its own way of finding a child by text. The copies have already drifted apart in buffer size and lookup style. The tests should share one way of reading a shown dialog so they stay consistent.

This test file defines a local `ShownDialog` with a `child(text)` lookup, which `wait_for_dialog` uses. Inside its `wait_until` loop it resets that struct, finds the window with `window_of`, and runs `EnumChildWindows` with a 1024-wide text buffer. The task dialog test does the same enumeration with a 512-wide buffer and a free function, `child_with_text`, for the lookup. The two copies are what cause the drift. I want one `ShownDialog` and one reader in the shared testing helpers header, next to `wait_until`, and both tests should use them. Keeping the retry loop in each caller is the right split. The reader then reads once, and each test decides which control it is waiting for.

One edge case matters. `window_of` can return null while the dialog has not appeared yet. Passing null to `EnumChildWindows` would walk the top-level windows, so the shared reader has to return an empty result when the window is null. This also covers the check the old code did before enumerating. After that, `wait_for_dialog` reduces to reading the dialog and testing `shown.child(ready)`. The existing dialog tests still pin down the behaviour, so no new test is needed.